The source formatting in this client input code has drifted from the rest of the tree. Wrapped lines here continue with one extra tab. Elsewhere the style is the BSD/tmux one: continuation lines sit four spaces past the statement's indent. A couple of statements also run past the line-width limit. Mixed continuation styles make diffs noisy and reviews harder, and an automatic format check cannot pass on this file. I want this file brought into the same layout the other files are being moved to, with no change at all to behaviour.

The file has several kinds of wrapped statement: log_line calls, multi-line conditions, and ternaries that choose a table or a range. Today every second line of these starts at least one tab deeper than the first. That makes a continuation look exactly like the body of a block. In `key_callback_body`, for example, the wrapped `!(bd->flags & KEY_BINDING_REPEAT)` sits at the same depth as the statements inside the `if`, so the eye cannot tell the condition from the body. The rest of the project is being normalised in the same pass. In the other files, return types go on their own line, aggregate initialisers gain inner spaces, and the long enum is split one value per line. This file's part of that is mostly continuation indentation.

The rule I'm applying is to keep the statement's own tab depth and add four spaces for each continuation. That covers the ternaries in `client_classify_mouse`, `key_callback_body` and `keys_focus`, where the `?` and `:` lines now sit four spaces in rather than a tab. It also covers wrapped log arguments, the `timer_start` call, and the MOUSE_MOVE test in the mouse classifier.

Some spots are not just a re-indent. The prefix check at `try_prefix` is a parenthesised OR inside an AND. The inner `prefix2` alternative goes one level deeper than the outer `table->name != "prefix"` clause, so the nesting is still visible. The `right` and `bottom` border tests in the pane loop I would rather re-break at the first `&&`. That keeps the equality on the first line and both range checks together on the second, instead of splitting a range check across lines. The `for` loop in `user_keys` is too long, so its increment goes on a new line aligned under the init clause. The `unique_ptr` assignment in `client_keys_open` breaks after the `=` with the right-hand side on its own continuation line.

I'm not touching any expression, operand order or parenthesisation. That matters most in the mouse code, where the masks such as `0xe3`, `0x23` and `0xc3` and the `py + 1 >= wp->y_offset` style bounds are easy to disturb when re-wrapping by hand. I'll compare the token streams before and after, or diff with whitespace ignored, to confirm that only layout moves. I could hand-indent each spot case by case, but that would drift again. The formatter should probably be the source of truth, and its output accepted even where I'd have chosen a different break.

The other files getting the same treatment are only whitespace. They include the queue code, the display-panes drawing and a model-state test, and the test's reflowed `ASSERT_TRUE` calls keep the same arguments and streamed messages. Nothing else should need editing for this file to compile or behave the same.

For checking, there is no new behaviour to test. The useful pin is that the build is unchanged and the existing tests still pass, especially those around mouse classification, key tables, prefix handling and repeat timing, since those functions are the ones reflowed. A formatting check run against this file should report it clean afterwards, which stops the mixed tab-continuation style from returning.